The field accessor helpers in this header, the `Get`/`Set` overloads for `U8Field`, `U16Field` and `U32Field`, are each squeezed onto a single line. That does not match the brace-and-indent style used in the rest of the codebase, which is being brought in line with one consistent formatting configuration. Reformat them so the header reads like the other sources. Behaviour must stay exactly the same.

Today the six inline accessors are one-liners. The three `Get` overloads return `bytes[f.offset]`, `ReadU16(bytes, f.offset)` and `ReadU32(bytes, f.offset)`. The three `Set` overloads assign the byte or call `WriteU16`/`WriteU32`. They work, but they are the odd ones out against the formatting now being applied across the project. In another file, a `std::accumulate` call that was wrapped is being joined onto one long line under the same rules. So the target style apparently allows long lines but does not keep short function bodies on the same line as the signature. I'll give each function its body on its own indented line, with the closing brace on its own line.

This is purely a layout change. The signatures, the `inline` qualifier, the span constness, the parameter order and the calls stay identical. I'm not tempted to restructure them, for example into a template over field types, because that would mix a behaviour-neutral cleanup with a real change. No call sites need touching, and the namespace closing comment stays as it is. No new test is warranted. The existing tests that exercise reads and writes through these helpers should still pass unchanged, which confirms the reformat altered nothing.